In a units CSV, a unit whose only value is empty must be written as "" on its own line. Today the parser treats that line as blank and drops it, so every later unit takes the values of the unit after it. That silently misprograms radios. Also, naming signaling_types in a units table gives an error about "the model and firmware", which is misleading.

SplitCsv drops any record whose fields are a single empty string, so that blank lines (such as a trailing empty line) do not become rows. It cannot tell a truly empty line from one holding just "" because the quoted path and the bare path both leave an empty field. I will keep a per-record anyQuoted flag, set wherever quotedField becomes true, and count a record as blank only when nothing on it was quoted. This is better than dropping the blank-skip altogether, because a file ending in a newline or with stray empty lines would then gain phantom rows of one empty value. The flag belongs inside the per-record scope next to quotedField so it resets for every line. Line numbers must still advance for kept rows. A test should parse "A", "", "B" followed by a blank line and expect three rows, the middle one empty, the third "B", reported on line 4.

In Apply, Header-area settings all report the model/firmware message. signaling_types is probably also in that area, so I will choose the text by setting name. A test should pin the exact "line 2: signaling_types: the signaling types are the configuration's, not a unit's" message.